Pressing the calibration page's buttons (Read flash, the intensity calibration's capture of dark and lamp spectra, and writing a correction table to the board) while another device procedure is running lets the two talk to the port at the same time. Answers can go to the wrong party, captures get taken twice, and tables can be written in the middle of another exchange. Each of these actions should wait its turn behind whatever is already running and then run alone. Captures taken inside a calibration should count as part of that calibration, so it is not held up behind itself.

Today `on_PBCALRFLASH_pressed` and `on_PBCALCPI_pressed` start their work immediately. `writeFlashCalibration` only checks `pacedWriteRunning`, then raises `answersSuspended` itself with `std::exchange` and restores it afterwards. The intensity capture builds a temporary `calibrationLink()` for `captureDarkAndLamp`, but its `steps.capture` calls `captureSpectrumBlocking(values, source)` with no idea that it runs inside that link's turn. Nothing orders these actions against a running handshake, auto exposure or another calibration, so their exchanges can interleave on the port.

My fix is to wrap each button in `session->runProcedure` with a name and move its body into a separate member that runs when its turn comes. This follows what the wavelength side and auto exposure now do. For the flash write, `writeFlashCalibration` keeps its signature and queues `writeFlashTable`, which holds the old body. The window's `answersSuspended` becomes a const reference to the session's flag, so the manual exchange has to go. The write's procedure holding the link, which probably waits for any capture in flight to get its answer, is what keeps the port clear between the paced chunks. The `pacedWriteRunning` refusal stays as it is.

The intensity capture is the delicate case. Its captures run while the calibration link holds the turn. If `captureBlocking` asked for a turn of its own, it would probably queue behind the calibration that is waiting on it, or the CPI's answer would be routed elsewhere and the capture retaken. So I keep the link alive in a `unique_ptr` for the whole capture and pass its procedure through the new `within` parameter, found via `procedureOf`. This also means the link is no longer a temporary that dies at the end of the statement. `GetDeviceParameters` runs a handshake that wants its own turn, so I must reset the link before calling it. Otherwise the handshake would wait on a turn that never ends while we sit in the same function.

The capture lambda now captures `link` by reference. That is fine because the lambda is only used inside `captureDarkAndLamp`, before the reset. The interlock handling behind `timedOut` stays the same. A failure caused by a locked interlock with `source > 0` is still not treated as a time-out.

A test should press each of these buttons, including PBCALRFLASH, and wait for `turnsWaiting()` to drop to zero. It should then check that exactly one CPI reached the board for the capture, with no retake. For Read flash, it should check that `storedCorrection` comes back as the expected all-100-percent table. Another check worth making is that a flash write asked during a running procedure starts only after that procedure ends, and that the handshake after an intensity capture actually runs rather than hanging.